The image download seeds can only list the bytes a device sends back. They cannot say when those bytes arrive. That leaves the download's timing paths unexercised: a device whose replies come later and later, blocks that are never answered, and a reply whose second byte arrives well after its first.

The serial link is being changed to handle these cases. It should wait for a reply's second byte for as long as a reply may still come, and it should track owed replies across copies. The seeds need to describe those cases so the fuzzer and tests actually reach them.

Today the download seeds are built as a `Replies` list and passed to `PutReplies` with a single leading number: 2 for the acknowledged case, and `1 | (3 << 5)` for the retried one. Each entry is a bare byte string, so the bytes sent back are all a seed can say. Nothing in that shape carries a delay, or a gap between a reply's two bytes. The reworked `SendFrameOnce` waits for the missing half until `halfReplyMilliseconds`. `OweReplies` now keeps stretching the deadline while replies are owed, even when the count passed is zero. Neither path can be reached from a seed that has no timing.

I am moving the download seeds to a description per copy sent, rather than stretching `Replies` with timing fields. Each seed starts with two header bytes: the existing leading number, then a flag for whether replies keep their turn. After that come the encoded answers, each with a kind, a delay and a delay for the second byte. The harness presumably decodes this format, so the old two seeds have to be rewritten in it, not left on `PutReplies`. "three-blocks-acknowledged" becomes just the header with no answers. The retried seed becomes refuse, silent, a default entry, then silent. I expect an empty or default copy to mean a prompt acknowledgement, but that needs checking against the decoder. `1 | (3 << 5)` still fits in a char.

There are two new seeds. "late-then-silent" has acknowledgements delayed by 600, then 1200, then 1200, followed by four silent copies, with replies not keeping their turn. "split-replies" has eight acknowledgements, each with its second byte 600 later. Tests should pin down three things: a late half-reply is never read as the first byte of the next reply, a reply owed by an already-answered copy still extends the wait, and a fully silent tail ends the download cleanly rather than hanging.